Each row's value cell keeps its own typed text while the table also reserves a text slot for that column in every row and leaves it empty. So every row carries an extra string that is never used, and the table ends up with two places a value text could live. I want the typed text kept once per cell. Reading a value must give the same text as now, number() must keep throwing on overflow, and stored results must still build their text only when asked. Lookups on the number() and storedResult() paths should stay cheap.

Today the table keeps two vectors. The first is texts_, which has a string for every column of every row, rows 0 through rowCount_. The second is values_, which has one ValueCell per row. A ValueCell holds its own typed_ string, the parsed number_, a result_, an overflows_ flag and a stored_ flag. Because setCell returns early for ValueColumn, the value-column slots in texts_ stay empty. Every row therefore carries one empty string in texts_ and a second string inside its ValueCell. The index helpers textIndex and valueIndex are defined out of line, so every number() or storedResult() call goes through a function call only to assert and cast.

I want to drop the string from the per-row state and use the slot texts_ already reserves. values_ becomes a plain struct of number, result, overflows and stored, with no string. Parsing moves into a static ReadTyped that returns that struct. It keeps the existing trick of saving the floating-point flags with fegetexceptflag and restoring them afterwards, so writing a text still leaves no flag raised. setCell for ValueColumn stores the parsed state, bumps valuesStamp_, and then falls through to write the text into texts_ like any other column. The order matters here. ReadTyped takes the text by const reference before std::move hands it to texts_, so the parse must come first. The names stamp is not bumped for the value column.

Keeping the ValueCell class and only changing its internals would not help, because the class cannot reach the table's texts_ slot. The text has to belong to the table, so the cell's behaviour moves into NameTable. value(row) now returns FormatNumber(result) when stored is set, and the texts_ slot otherwise, so the text of a stored result is still made only on request. setResult fills the state from RoundThroughText and sets stored. It must also empty the typed slot, or a later read path, or the comparison, could see stale text. It clears only when the string is non-empty, which avoids writing to a string that is already empty.

Equality needs care. The old operator== compared texts_ wholesale and then compared ValueCells by text(). A typed "1.5" and a stored 1.5 whose formatted text is the same therefore compared equal. Comparing texts_ directly now would treat a stored result's empty slot as different from the typed text. So I compare cell by cell, rows 0 through rowCount_, and use value(row) for the value column and the raw text for the others. This keeps the old meaning.

The index helpers move inline into the class with their asserts unchanged, which means the header needs <cassert>. number() and storedResult() then read the struct directly. The class comment for ValueCell goes away, and I fold its description into the NameTable comment. The texts_ comment is updated to say a stored result leaves an empty text. Callers that named ValueCell directly still need a look, since the type disappears from the header.

Tests should pin down the following behaviour. A typed value reads back through cell() and value() unchanged, and storedResult() is null for it. After setResult, the text is FormatNumber of the result, storedResult() points at the exact result, and number() is the value read back from that text. Typing a text after a stored result replaces it fully. An overflowing typed text makes number() throw, and setCell leaves the floating-point flags as they were. Two tables, one holding a typed text and one a stored result with the same formatted text, compare equal, while different value texts compare unequal.